When the driver brings up the amplifiers with a saved setup file present, it reports device initialisation as complete before the saved platform order has been adopted. A caller that starts acquisition as soon as bring-up is reported complete can therefore get frames in the wrong amplifier order. Completion should be reported only once the saved setup has been checked and its order applied, or at once when no setup file exists or a refresh is running. Threads other than the control thread should also always see a consistent platform order, because it can change at any time.

Today `BringUpComplete` sets `deviceInitState_` to `kDeviceInitComplete` as soon as it returns true. The setup check, which may reorder `order_` to match the saved file, only runs afterwards. When a configuration was found, `OnIdle` does not run it directly but posts `kMsgRunSetupCheck` to the thread. So there is a window in which the state says complete while the platform order is still the bring-up order. A caller polling that state and starting acquisition at once uses the wrong order.

I will move the completion mark to the points where the order is final. `OnRunSetupCheck` sets it after `RunSetupCheck` returns. In `OnIdle`, the no-configuration branch sets it right after the synchronous `RunSetupCheck`, which only reports the missing file. The refreshing branch, which runs no setup check, sets it next to `refreshComplete_`. `BringUpComplete` stops setting it. I could instead run the setup check synchronously in `OnIdle`, but the message-based path is deliberate and I don't want to change its ordering relative to other queued messages. Marking completion in the handler is the smaller change.

The second problem is that `order_` is read unlocked from other threads. This happens in `SlotAt` (inline in the header), `SelectPosition`, `PositionOfSlot`, `CopyPlatformOrder`, `SetOrderingThreshold`, `StartParameterRefresh` and `RunSetupCheck`, while the setup check or an ordering run may rewrite it. I will add a locked `PlatformOrder` that returns a copy, and move `SlotAt` out of line so it takes `AssemblyLock()`. Readers then iterate over the snapshot. `SelectPosition` goes through `SlotAt` and ignores -1. The order being built by an ordering run moves into its own object, so `newOrder_` goes away here. I still need to check whether any of these readers can run while the assembly lock is already held, for example from the packet handler. That is only safe if the critical section is recursive.

Tests should cover three cases. With a saved setup, the init state must not read complete until the setup-check message has been handled, and at that point `CopyPlatformOrder` must return the saved order. With no setup file, completion comes right after bring-up. During a refresh, completion also comes right after bring-up.